The FTP secondary code spells out its own settings keys for the proxy ("Corvane", "Settings", "Proxy Use", "ProxyServer", "ProxyPort"). The FTP info dialog writes those same keys with its own copy of the strings, so reader and writer can drift apart. The FTP error and upload-offer texts are also written inline, which means tests have to repeat them word for word. Every settings key should have one home, and every user-facing text should have one home. The upload-offer question should also be identifiable by kind and not only by its wording.

Right now the FTP secondary source keeps file-local Application and Section strings. It defines ReadProxySettings, which reads "Proxy Use" with a default of "0", trims it, and treats a numeric value as true when it is nonzero. A non-numeric value counts as true only if it is "True", compared case-insensitively. The same function fills the server and port strings unconditionally. The FTP info dialog has its own duplicate Application/Section constants and writes the three keys by hand, "Proxy Use" as "1"/"0". In the same file, DownloadSecondary passes the literal "Error opening ftp site." to showMessage. It builds the upload question in a local uploadQuestion helper, which concatenates row.BackupFile into fixed text.

My plan is to move the proxy read out of the FTP secondary code into a settings-layer unit. That unit will sit beside a write counterpart, and both will be built on the central settings-keys header with ProxyUse, ProxyServer and ProxyPort. The dialog then calls WriteProxySettings, and this file only includes the proxy settings header. I could have kept ReadProxySettings here and merely swapped its literals for key lookups. That would still split the read from the write, so I am moving it instead. The "True"/number parsing, the trim, and the always-filled outputs must carry over exactly. The existing parameterized tests cover never written, "0", "1", "-1", " 0 ", empty and "maybe", plus empty defaults. They should move with the function rather than be dropped.

For the texts, the open error becomes Messages::FtpOpenError() and the offer becomes Messages::UploadOffer(row.BackupFile). The new wording must match the old byte for byte, because the tests still compare against the full question string. ask gains a Question::UploadOffer tag, so the UserInterface interface and every implementation probably need updating. The test fake's expectQuestion also takes the tag now, so a script can fail on the kind as well as the text.